In the manual set-point fields (for example the set temperature), a number typed beyond the allowed range is refused keystroke by keystroke. If the maximum is 200 and the operator types "250", the final digit is simply dropped, which is confusing. What is wanted: an out-of-range number can be typed and is held at the nearest bound. Clicking the set button while the field still has focus should also send the bound. Typing that makes no number stays refused.

Right now TSollwertEdit relies on QDoubleSpinBox's validation, and that validation rejects any text whose number is positive and above maximum() or negative and below minimum(). Typing 2, 5, 0 against a maximum of 200 therefore leaves "25". value() returns wert_ when genau_ is set and otherwise the spin box value. I want to override validate() so that a text the base class calls Invalid becomes Intermediate when it parses to a finite number beyond the range. Everything else the base refuses, such as letters or too many decimals, stays Invalid. fixup() then replaces such a number with the clamped bound, formatted through textFromValue with prefix and suffix. Parsing goes in one helper that strips prefix, suffix, surrounding spaces and the locale's group separator, then uses locale().toDouble. I considered simply widening the range, but that would let unclamped values reach the telegram.

There is one catch. An intermediate text is only fixed up when editing finishes. If the operator clicks a button that takes no focus, QDoubleSpinBox::value() still holds the old value. So value() also has to parse the current text and return the clamped number when it is beyond the range. The exact-value path through genau_ stays first. The definition moves out of the header, and the header needs <optional>. A test should type 250 and press Return, then check that the field holds 200 and shows "200,0". It should type further values and click the button with the last field still focused, then check the telegram for clamped values. It should also check that "20x" ends at 20.